Reading a child's output that ends exactly where its file claims to end costs more memory than it should. The buffer doubles just to discover the end, so an answer near the default bound is held at about twice its size. An answer read whole should cost about its own size. Callers also need to be told what a very large output limit can cost them.

ReadBounded sizes its first buffer from the size fstat claims. That buffer is at least kFirstRead and at most `most` bytes, which is probably limit + 1. If the file holds exactly what it claims, the loop fills the buffer and reaches `at == text.size()` before it has seen end of file. The buffer then grows, by doubling, only to learn there is nothing more. For an output at the default limit, that means a second copy's worth of memory. Sizing the first buffer to claimed + 1, still capped at `most`, lets a file whose size is accurate be read in one buffer. I keep treating the claim as a hint and never let it size the buffer past limit + 1. A sparse 64 GiB file still allocates only up to that bound.

That bound deserves documenting on RunOptions::outputLimit as well as on ReadBounded. The buffer can reach limit + 1 bytes whatever the file actually holds. With a huge limit, the read fails with ENOMEM where the allocator throws, and the process ends under the sanitizers. A test should run `head -c` on /dev/zero at 4096 bytes, at the default bound, and at one past it. It should check that the output's capacity stays within max(size + 1, 4096) and that peak resident memory grows by about the output size, not double.